Several controllers each carry their own private copy of a "trim surrounding whitespace" helper, and the copies disagree on what counts as whitespace. Some also strip vertical tab and form feed; others, including the conversation view's number entry, do not. Text entered or pasted with those characters is cleaned differently depending on the screen. We want one shared, consistent trimming behaviour across the app.

In the conversation view controller, `numberEntry()` trims `realizedNumberEntered()` with a file-local `trimmed` that only treats space, tab, CR and LF as whitespace. It then returns an empty string if the result starts with '@'. The contact list and login copies already include \v and \f, and the presence controller has yet another four-character copy. Each file grew its own helper, so the sets drifted apart. Rather than patch this copy's character set and leave the duplicates in place, I'd put one `std::string_view`-taking function in platform/foundation/Format next to the existing string helpers, using " \t\n\r\v\f". Then I'd delete every local copy and include the header wherever it's needed.

For number entry, the only behaviour change is that a leading or trailing \v or \f is now stripped. That means a '@' hidden behind such a character is now caught, and an input made only of whitespace still yields an empty string. The presence controller's copy goes away too, and I still need to check that nothing there calls it any more. Tests should cover all six characters at both ends, all-whitespace input giving an empty result, and interior whitespace being kept.